Saving a sample uses its own whole-file write. It deletes the old target before renaming the finished file into place, so a failed rename loses the old file and a replaced file loses its permissions. The dos library's careful whole-file write should be shared so other libraries can use it.

Today WriteWholeFile is declared in a header beside FreeStringFiles, as a helper of the dos library's own commands. It writes a temporary file beside the target and renames it over the target only when complete. SaveSample cannot reach it, so WriteWholeFileHere duplicates the idea, and its own comment says it should give way once the helper is shared. The duplicate writes to name plus ".qvpart", calls DeleteFileOrDir on the target, then calls RenameFile. If that rename fails, the old file is already gone. It also drops permission bits. I am moving the declaration into this public header next to CopyFileBlocks, with the definition beside IsSameFile.

The contract needs spelling out. A virtual name, or one that cannot form a native or sibling temp path, gives ERR_WRITEFILE. A failed write, close or ReplaceFile deletes the temp and gives ERR_WRITE. A replaced file keeps its permission bits. A zero-size write is allowed. The name is stored as the error text. SaveSample then calls the shared function. On any failure it still returns ERR_WRITEFILE, with the display name as the error text.

Tests should cover several cases:
- A failed save leaves the old file intact and no temp file behind.
- A replaced file keeps its mode.
- Virtual names are refused.
- Empty data writes an empty file.
- SaveSample's error code and text are unchanged.